The example program draws a page for each group of plotting features: justification, options, pens and markers. Nothing in it shows the logarithmic axes, vertical error bars or legend that the library now offers. A user reading the examples cannot see how these are called together or what the output looks like. I want two more example pages. One shows a decay on a logarithmic y axis and a spectrum on two logarithmic axes. The other shows measured points with error bars drawn under their markers, one bar cut by the frame, and a legend that lands where the curves leave room.

The example program has a helper `open_page` that opens a named page of a given size. It then has one function per topic, each ending with `PLTEND()`, and `main` calls them in turn, the last being `pens_and_markers()`. I add two more functions in the same shape and call them from `main` after `pens_and_markers()`. That way each feature gets its own page, as the existing examples do.

For the logarithmic page I call `LOGAX(0, 1)` before the first `DIAGR` and `LOGAX(1, 1)` before the second, since the axis setting applies to diagrams set up after it. The decay is a sum of two exponentials, so its tail flattens. On a log y axis that shows as two straight slopes, which a linear plot would hide. I pass ymin and ymax as zero so `DIAGR` takes the range from the data. The header says this gives an open range out to whole decades, and for counts that span a few decades the axis should be numbered in plain numbers. The spectrum runs f from 1e-2 upward in steps of 0.15 decade over 60 points, about nine decades. That should trigger the 10&H3-style numbering and probably thin out which decades get numbers. I reset all four bounds to zero before the second call, because `DIAGR` takes them by reference and writes back the range it chose. The y label uses the mark-up for a superscript, V&H2&M/Hz.

For the error-bar page I draw the model curve first through `DIAGR` with a fixed range of -1 to 10 in y. Then I switch to pen 2 and call `ERRY` with the same array for lower and upper errors, which gives symmetric bars. After that I draw the markers with `OVR` at ISYM -1, because the header advises drawing markers after the bars so the bars do not cross them. The errors grow with i, and I set the last one to 2.5. With y at 8.6 that bar reaches 11.1, past ymax of 10, so it is clipped and its top cap is left off. That shows the "cut bar visibly runs on" behaviour.

I then add two legend entries. The model gets pen 3, solid, no bar. The measured points get pen 2, marker 1, with a bar, and the text uses the mark-up. The entries go in with `LEGADD`, and `LEGEND(0, 0.35F)` leaves the placement to the occupancy grid. The rising curve fills the lower-left to upper-right diagonal, so the legend should settle in an empty corner. That is worth checking by eye. The text-length arguments must match the used characters: 5 for "model" and 19 for the measured string.

There is nothing to test automatically here beyond the program running to completion and writing its pages. The Fortran entry-point test and the benchmarks cover the new routines elsewhere. I still need to confirm that the file includes the header for `std::exp` and `std::pow`, since they are used in these examples.